The data table window gives no sign of geometry problems in the table being edited. The user has to run separate checks to learn whether the coordinates make sense. I want the findings to appear beside the grid and stay current as the table changes. A count in the toolbar should show and hide the list, and a key (Ctrl+K style, K) should toggle it. The list's visibility should be remembered between sessions, and the window's stored width should not grow because of it.

Right now FormDataTable lays the grid across the full width under GridTop. Its minimum width comes only from the label and coordinate columns, RememberWindowState stores the normal width as-is, and DrawModel only recomputes extents and redraws the wire frame. I plan to give the form a LiveChecks object owned through a unique_ptr, like editing_ and rows_, and an accessor so other code can reach it. DrawModel will tell it the table was redrawn, so it stays current without keeping its own watch. A CheckPanel sits to the right of the grid, and a ButtonCheckCount in the toolbar shows the counts and toggles it. SetChecksVisible and ChecksVisible are public, and the constructor restores the stored state with them. The helpers go into a separate FormDataTableChecks.cpp, following the existing split for commands.

ChecksWidth is zero when the panel is hidden. LayOutControls and the minimum width add it, and RememberWindowState subtracts it, so the stored Width stays the grid's width whichever way the panel was left. The panel's frequency field needs its own C/X/V, so the clipboard keys must not reach row operations while focus is inside the panel. Captions have to follow the language. Settings gain ChecksVisible in the FormDataTable section, written after VisibleRowsCount. The settings test should pin both the key order and the value reading back.